The end-to-end scenarios only check for dropouts in the audio in one test, the scale played on busy cores. That test counts them there by hand. Everywhere else a note that cuts out goes unnoticed. Checking everywhere is not simple, because on a loaded test machine a dropout is sometimes the machine's fault and not the program's: the whole system stalled. Every scenario should fail on a dropout in what it listens to, unless the machine itself stalled at that moment. A test should also be able to allow the first few notes to drop out, where the buffer is expected to grow.

Today `Scenario::listen` returns the notes heard from a mark until some time past now, and `expectNotes` checks one note per stroke at the right pitch. Neither looks at dropouts. The only dropout check is in the Playing test. It asks the recorder for dropouts after the first stroke and counts the notes they fall in with a local `notesWithDropouts`, allowing one. The scenario header also exports `samplesOf` and `describe` as free helpers. They probably belong inside the implementation now, along with a Robustness test that relied on `samplesOf`, but I still need to check their other users.

I want the check in one place, in `listen`, so every scenario gets it. I considered widening the tolerance per test, but that hides real regressions. Filtering dropouts by the machine's own stalls keeps the check strict. The scenario will own an optional stall watch, emplaced in `SetUp` before the program starts and reset first thing in `TearDown`. A private `unexplainedDropouts(from, to)` keeps only the dropouts that overlap no stall. A stall explains a dropout that ends shortly before the stall was due or begins shortly after it woke. The slack is a small margin before, because the recording's clock is only approximate, and a longer one after, because the output queue runs dry while it catches up. If the watch could not observe, that should be reported, not silently trusted.

`listen` and `expectNotes` gain a `notesThatMayDropOut` count, defaulting to zero. It lets the first notes heard to drop out pass, which covers the busy-core scale where the buffer grows at the first dropout. The Playing test then collapses to `expectNotes(play(keys), pitches, 300ms, 1)`. I'll also move key pacing into the X session's `play` so strokes come back as injections with times. A test should pin down that an unexplained dropout past the allowance fails, and that one inside a recorded stall does not.